The closure engine always reads the single global partition table and cannot be pointed at any other lattice data. That ties its code to one kind of input and blocks moving it into a separate source tree. Engine users, meaning the apps, benches and tests, should say explicitly which lattice data the engine works over, and each should keep its present behaviour.

Today the ClosureEngine, the OrbitScanner that wraps it and the Census built on it live under partcore, and the engine pulls its partitions from the global table() implicitly. Its constructors are used as ClosureEngine(), ClosureEngine(bool) and ClosureEngine(tablesPay(...), threads), and none of them names a data source. I want the engine's data handed in at construction. So the first constructor argument becomes the lattice description, and every caller obtains it from tableEqu() in partcore/table-equ.hpp. That keeps the old behaviour, because tableEqu() wraps the same loaded table. I take this route instead of keeping a default argument, so that the dependency is visible at every call site and the engine headers under src/ do not have to include the table.

Every file that builds an engine has to change its includes to src/engine.hpp, src/orbit-scan.hpp, src/parallel.hpp or src/census.hpp, and put tableEqu() first in the constructor call. That covers this test helper, the scan and census apps, the sampler and the benchmark. One ordering question needs care: tests call loadPart before building the engine, and the benchmark resets table().N first. tableEqu() is called only after that, so the ordering probably matters. The existing oracle comparisons in expectRandomFourSetsMatch and sampleLargeTable should pass unchanged, which pins down that the explicit source gives identical closures.